The stop-signal handling is one fixed behaviour for both the readout window and the command-line run. The window should also close cleanly on a terminal hang-up, and a repeated stop should fall back to the default action so a stuck close can still be forced. The command-line run should keep handling interrupt and terminate itself, every time.

Today the readout dialog builds a StopSignals with a no-argument lambda that rejects any visible top-level QDialog other than the main one before ending the window, as Exit does. RunProgram builds one with a lambda taking the signal number and routes it through ReadRun::OnStopSignal. Neither can say which signals to catch or what happens on a second one, so the helper probably hard-codes both. The two programs want different things, so I pass that choice explicitly at each call site rather than branching on the kind of program inside the helper. The dialog asks for StopOn::AlsoHangUp with LaterStops::DefaultAction. The run asks for StopOn::InterruptTerminate with LaterStops::Handled, because OnStopSignal decides per signal when to finish.

The helper moves under core, so every include of it changes to core/StopSignals.h. Every callback now takes an int, and the dialog's lambda ignores it. Other users of the helper may exist and still need a look. Tests should pin down three things. A hang-up closes the dialog. A second stop to the dialog gets the default action. Repeated stops to the run all reach OnStopSignal.